Two test tables in the mirror tests are laid out in a way the project's formatter would not produce. In the MediaClassTable test, cases are packed two per line with hand-aligned padding. In NumericPropertiesParseLikeStrtol, the cases are wrapped onto a single overlong continuation line. Reformat both so the file matches what the formatter outputs. That stops formatting checks and incidental reflows from adding noise to later changes. The test data and behaviour must stay exactly as they are.

The MediaClassTable test builds a `Case` array of media class strings with expected in/out flags. Its entries are currently hand-paired two per line, with manual spaces to line up the second column. NumericPropertiesParseLikeStrtol declares a `std::pair<const char*, uint32_t>` array. Its initializer is broken right after the opening brace and continues as one long line. Neither layout is what the formatter produces, so any run of it over this file would reflow both tables. Someone's unrelated edit would then carry this churn.

The fix is purely cosmetic. I adopt the formatter's own output instead of inventing a house style. For the media-class table, that means one entry per line: with fourteen brace-initialized structs and a trailing comma, the formatter stacks them vertically. For the strtol table there is no trailing comma, so the formatter bin-packs the pairs starting on the declaration line and aligns the columns across the two rows. Trying to add a trailing comma or hand-align further would just be overwritten on the next run.

What matters is that nothing semantic moves. Every string and expected value must survive byte-for-byte, including the empty string, "-1" mapping to 4294967295u, and the lowercase "audio/sink" case. The entry order must also be kept, because ids are assigned sequentially from the loop counters. No test assertion changes, and the existing tests remain the check that the data was carried over intact. Other files may get similar formatting passes, but that is outside this one.